Subscribing and disposing in the reactive layer costs more than it should. Every disposable added to an RXCompoundDisposable is copied into the compound, which means an extra reference-count round trip when the caller had a temporary it was discarding anyway. Disposing a compound a second time also does needless work. Both paths are hot for every subscription. They should be cheaper, with no change in behaviour and with Objective-C-style callers still working.

Today addDisposable takes a const Ref<RXDisposable>& and copies it into inline_[0] or inline_[1], or into the overflow storage. Most callers, such as a subscribe path handing back a fresh disposable, pass a temporary, so each add does an increment now and a decrement later for nothing. I'll make the real implementation take Ref<RXDisposable>&& and move the reference into the inline slots. The const-reference overload stays in the header as a thin inline that copies into a temporary and forwards. Source compatibility is kept, and lvalue callers still pay for a copy, which now happens before the nil or disposed check. Because the method is now overloaded, the NS_IMPLEMENT_CLASS registration of "addDisposable:" can't take the member pointer directly. It needs a static_cast to the const-reference signature, since that is the form the runtime binding can call. The early return for a nil or already disposed argument must still run before anything is moved.

For dispose(), I'll check disposed_ with an acquire load first and return at once if it is set. The first disposal already took every member and the owner link under the lock, so a repeat call only wastes the lock and the empty swaps. A racing second caller that misses the flag still takes the existing locked path, so it stays correct. Tests should cover adding an rvalue versus an lvalue, where the lvalue must still be usable afterwards, adding nil or a disposed disposable, and calling dispose twice so members run only once.